The message preview still goes through files in the temp work folder. A rendered message is written to disk and then read and parsed again to build what the browser shows. The blank page is a file too. This costs a second read and parse of large messages and leaves temp files behind. The header box, the browser and the attachment strip are also updated in separate steps, so they can briefly disagree. The preview, search highlights included, should come from a single build of the message and be served from memory. The headers, page and attachments should update together.

Today ShowMessagePreviewThread calls RenderMessagePreview, which writes the message to a path in the temp folder (preview.strMhtPath). It then hands that path to WriteBrowserDocumentFile, or to WriteMarkedBrowserDocumentFile when there is a search query. That second pass re-reads the rendered file and parses it into the document the browser loads, under a RunFlagScope on the mailbox's m_bRun so Stop can cut it short. After that come three separate RunOnUiThread hops: one sets the header texts, Navigate points the browser at the file path, and a third adds the attachments. The blank page is likewise a file made by CreateBlankPreviewPage under m_strTempFolder.

The waste is structural. The message is read and parsed once to render it and again to build the browser document, and every preview leaves files on disk. Splitting the UI updates also means the header box can already show the new message while the browser still shows the old one.

I want to build the preview once, asking for the browser document and the search marks as options of that one build. The marks are set only when searchQuery is not empty. The resulting multipart document gets split into its parts, published under a fixed slot of a custom URL scheme served from memory, and the browser navigates to that URL. Loading the body as a plain HTML string is the simpler-looking path, but the body refers to its inline parts by "cid:", and those references need something that can answer them. A scheme handler keyed by the part locations does that, and the blank page can come from the same handler with no file. The scheme has to be registered before QApplication is constructed, so main needs a call ahead of it. CreateBlankPreviewPage then just returns the scheme's blank URL, and its header comment should stop promising "" on failure.

Stop handling has to survive the move. The check after the build now covers both an unwritten preview and a cleared m_bProcessRunning, and leaves the blank page in place. I still need to confirm that the single build honours m_bRun the way the RunFlagScope did, so a large parse really ends early. For the splitter, the edge cases are a part with no charset parameter (charset stays empty), the closing delimiter with no CRLF after it, and a truncated document with no following delimiter. In those last two cases the splitter stops and returns the parts it already has. The UI update becomes one RunOnUiThread that sets the headers, the preview URL and WM_NAVIGATE_PREVIEW, and the attachments together.

Tests should check that SplitBrowserDocument returns the text/html body first and the inline parts after it. Each part needs the right "type/subtype", the charset taken from the quoted parameter, its "cid:" location, and base64-decoded content equal to the input. A truncated document should give only the complete parts. A marked build should show <mark> in the body only when a query was given.